A few statements in the publish tool's source run well past the project's line-length limit. These are the hundredths suffix in percentText, the --rollout argument check, the long option-name condition in main, the --list loop, and the setRollout call. Because of them the file does not pass the formatter cleanly, and the matching rollout test code has the same problem. The wanted outcome is for these sources to match the formatter's output so that format checks stay quiet and later diffs only show real changes. Behaviour must not change at all.

This is a formatting-only cleanup. In percentText, the line that appends the hundredths is a single long expression. It adds a dot, then a leading "0" when hundredths is under 10, then either hundredths / 10 or hundredths depending on whether hundredths % 10 is zero. In main, the --rollout branch returns usageError in the same statement as its i + values >= argc check, and the message is picked by publishing. The list of accepted value options is one long chain of comparisons. The --list loop and the changeRollout setRollout check each put their whole body on the same line. All of these are far wider than the neighbouring code, which already wraps, for example at the "Rolled ..." output.

I am going to rewrap these statements the way the formatter would, rather than refactor them. Pulling the percent suffix into a helper, or turning the option names into a lookup set, would shorten the lines, but either one changes structure in a change that should be purely cosmetic. The bodies of the single-statement if and for stay without braces and only move onto the next line, as the style already allows. I must keep the order of the option names, every usage string character for character, and the if-with-initializer on setRollout. Then nothing changes in how arguments are parsed or what is printed.

The rollout test file has the same issue, so it gets the same treatment. That covers the argv vector in publishTool, the concatenated query string in offeredTheNewRelease, and the one-line countOf. No new test is needed. The existing rollout tests should pass unchanged, and running the format check over both files should now report nothing. It is probably worth a look for other sources that still fail the check.